Saving a long batch is slow. The data lines are built and encoded to Windows-1252 one row at a time, and each row's text gets its own byte buffer. The save should assemble many encoded lines into one larger buffer without a new allocation per line. It should also let ranges of rows be built on separate threads, and the bytes written must stay exactly the same.

Today encode takes a whole QString, allocates a QByteArray the size of the text, maps each UTF-16 unit through byteFor, writes "?" for anything it cannot hold, and reports through ok whether every character fit. The save is moving to building each range of rows into one growing byte chunk, possibly on several threads. For that it needs to append a row's encoded line to an existing buffer, starting from a QStringView, without making a temporary QByteArray and then copying it. So I'm pulling the per-character loop out into a helper in an anonymous namespace, encodeInto. It takes a char16_t pointer, a size and an output pointer, and returns whether every character fit. Both encode and a new appendEncoded then share the same mapping.

appendEncoded resizes the target by the view's length and encodes into the space after the old end. Because the output is one byte per UTF-16 unit, the size is known in advance. It also sets ok only when ok is given. The helper keeps no state, so separate threads can use it on separate buffers. The header needs the declaration. A test should check that appending to non-empty bytes keeps the old prefix, that an empty view leaves the buffer unchanged, and that unencodable characters become "?" with ok false, exactly as encode does.